Inside a handler, the first LoopYield call always lets the event loop run, even when the handler has only just started. Short handlers that yield once or twice therefore pay for a processEvents round trip they don't need, and queued work can run in the middle of what should be a quick, uninterrupted handler. The wanted behaviour: a yield lets the loop run only after it has actually been kept waiting about 10 ms. Long work stays responsive and short work is not slowed.

Right now the runtime state holds an optional lastYield time. The outermost Depth in Dispatch clears it, and LoopYield throttles only when it is set. So the first yield of every handler always calls processEvents, and after that at most one call runs every 10 ms. The throttle counts from the last yield, not from how long the loop has really been blocked. That means a handler that has run for a single microsecond still pays for a full event pass on its first yield.

I'll replace the optional with a plain time point, loopWaitingSince. The outermost Depth sets it to now, and LoopYield resets it to now each time it lets the loop run. One rule then covers both cases: yield only if 10 ms have passed since the loop last got a chance. Without the optional, the <optional> include goes away and there is no "unset" case to handle. Nested handlers keep the outer start time, because only depth zero resets it. If LoopYield is called with no handler running, it measures against whatever the last handler or yield left behind. That probably means it lets the loop run, which is fine.

The test that posts work and checks that LoopYield never reenters a handler has to change too. It should check that an immediate yield leaves postedArrivals unchanged. Then it sleeps past 10 ms and checks that the next yield does let the loop deliver.